The resizing test for the main window's strength label checks only that shrinking the window picks shorter text. It never checks what those shorter texts actually say. So a regression in the wording or ordering of the fallback forms could pass unnoticed. The test should pin down the exact list of forms.

In resizingMovesTheExitButton, the test builds `forms` from `strengthWords(strengthOf({u"aab", u"", 6, 1}), "Стойкость пароля")`. It then resizes the window across several widths, from 1200 down to 60, and tracks with `shorter` that the displayed text shrinks. That only proves the label moves through the list. It says nothing about whether the list itself is right: the repeated-character hint, its shortened variant, the split onto two lines, and the final bare number.

I want to assert the whole `forms` list with EXPECT_EQ before the resize loop runs. That anchors the loop's expectations to known strings. Comparing against a literal QStringList is clearer than checking lengths or prefixes, and a failure prints both lists. The expected order goes from longest to shortest, ending in "1", so it lines up with the decreasing widths the loop relies on. If other code changes this wording later, the test will need updating. That is intended.